Saving settings and reading them back does not always give the same result. A section header made only of blanks, such as "[ ]", is accepted, but it saves as "[]", which then reads as a broken header. Keys that begin with '[', ';' or '#' can be stored but read back as a header or a comment. What is read and written again should read back identically.

In `MetindenOku`, a line starting with '[' is rejected only if it does not end with ']' or is shorter than three characters. "[ ]" passes that test, and its trimmed name is empty, so `bolumAc` opens a section with an empty name. On output that section becomes "[]", which the same check then rejects, so its keys end up nowhere after one save. I will compute the trimmed name first and treat an empty name like any damaged header: `current` becomes null and the keys that follow are dropped. Once the name check is in place, the old length bound is redundant, so I relax it to "< 2". Checking the length alone cannot catch blank-only names, so the name check is what matters.

`DegerYaz` already refuses empty keys and keys containing '='. A key that begins with '[', ';' or '#' is still written out, but it reads back as a header or a comment. I will refuse those as well and leave the text untouched. A '[' inside a key, as in "a[b]", stays allowed. The header comment should list the refused cases. Tests should check that read, write and read again give the same text, including headers that are blank, empty or a single '['. They should also cover each kind of refused key and confirm that allowed keys are still stored.